kevo-sample does not behave like the command-line tools people are used to. It silently truncates any file already at the output path, and a dangling symlink there is followed, so the file it points to gets created. It has no --help. Every mistake gets the same bare usage line with exit status 1. Errors carry a "# ERROR:" prefix, and a failed open prints two lines. It should follow GNU conventions instead. It should refuse to replace an existing path unless --force is given, and print help with --help or -h. Usage errors should name the problem, suggest --help and exit with status 2. Other failures should print one "kevo-sample: path: reason" line and exit with status 1.

Today kevo_writeSampleRecording opens its target through kevo_open with mode "w". That truncates whatever is at the path and prints kevo_open's own "can't open file" line. The program then adds its own "# ERROR: cannot write sample recording" line, so a missing directory yields two messages. The program's checks are also blunt. A wrong operand count, a bare or repeated --atoms, and out-of-range numbers all exit with 1, and most print one fixed usage string, so the user never learns which argument was wrong.

The overwrite guard has to live in the open itself. An obvious approach is to look at the path first with access or stat and refuse if something is there, but that has two problems. Anything created between the look and the open still gets truncated. A dangling link also reads as absent, and an fopen with "w" would then follow it and create the target. Opening with "wbx" gives exclusive creation in the same call, so an existing file and a dangling link both fail with EEXIST and nothing gets written. With overwrite permitted I keep plain "wb". I'll pass that choice as a small enum, kevo_sampleOverwrite, rather than a bare int, so call sites read clearly. Since kevo_open is no longer used, I have to recognise the standard-output names myself: "-", "stdout" and "/dev/stdout" in any letter case, compared with strcasecmp, which map straight to stdout. The library then prints nothing, and all wording moves to the program. Because kevo_closeSynced reports a failed write through the errno it leaves behind, I clear errno before writing so a stale value from the open path can't leak into it.

The program needs a real option parser. It should accept --help and -h (help goes to standard output with status 0, even when an operand like OLD is also given), --force, and --atoms N before or after the path. It should honour "--" as the end of options. Anything else starting with a dash, including "--help=me" and "-x", is an invalid option. The usage complaints are "missing output path", "extra operand 'b'", "option '--atoms' needs a value" and "option '--atoms' given twice". Range errors quote the bad value and are followed by "Try 'kevo-sample --help' for more information." All usage errors exit with 2. The success note "# INFO: wrote sample recording ..." stays on standard error.

Edge cases matter here. A packet count like "-5" would now be read as an option, so the range test has to put "--" first. The /dev/full test must ask for overwrite, because /dev/full exists and would otherwise fail with EEXIST instead of ENOSPC. Every caller of kevo_writeSampleRecording gains the new argument. That includes the other test file's writeRecording helper, which passes KEVO_SAMPLE_KEEP_EXISTING. In the library tests I'll add a short writeSample wrapper so most call sites stay readable.

For the program I want one table of cases, each run in a fresh TempDir holding OLD (three bytes) and LINK (a dangling link to NEW). Each case checks the exit status, the first five bytes of standard output, and standard error with the temp directory stripped. It also checks OLD's size afterwards and that NEW never appears. Refusing OLD and LINK must leave OLD at 3 bytes and produce "File exists". With --force, OLD must grow to 758 bytes, the 748-byte header plus 10 packet bytes. Writing to "-" must start with the KEVO magic and leave OLD alone. The byte-for-byte fingerprint of the default recording must not move.